Art-Net outputs in the rig config can only go to a list of unicast nodes, and `artnet_unicast` is required whenever `artnet` is set. Many Art-Net setups expect broadcast instead, for example nodes whose addresses aren't known in advance or consoles configured for broadcast. Users should be able to send an output's Art-Net to a named directed broadcast address, or say "the broadcast address of the `[network] interface` network", with or without unicast as well. Wrong values need clear, line-numbered errors, just like the other network keys.

Right now `ReadOutput` accepts `artnet` only together with `artnet_unicast`, and fails at the `artnet` value with "artnet needs artnet_unicast: the nodes to send to". `CheckKeys` lists only the existing keys, so any broadcast setting would be rejected as an unknown key. The bridge builds destinations from `config.outputs` directly. Nothing carries a broadcast address, which is why the feature is missing rather than broken.

I want a single key, `artnet_broadcast`, taking either a string address or a boolean. `true` means "derive it from the interface". I could have added two keys, an address and a flag, but then I would need rules about using both at once. One key with two types reads naturally in TOML, and `false` simply leaves broadcast off. I can't resolve the interface's broadcast address at config load, because that needs the host's interfaces. So the config records `artnetBroadcastInterface`, and the bridge fills in `artnetBroadcast` when it opens outputs. If the interface has no IPv4 network, that output is left off and the problem is reported, not thrown. The requirement check moves after both keys are read: `artnet` fails only if there is no unicast, no broadcast address and no interface flag. Its message becomes "artnet needs artnet_unicast or artnet_broadcast: where its packets go".

Edge cases. `artnet_broadcast` without `artnet` fails at the value, column 20 in the test layout. A non-boolean value must be a parseable IPv4 string. A multicast address, whose top nibble is 0xE, is rejected with the same "directed broadcast address" message as a number like 255. I don't try to prove that an arbitrary address is really a broadcast one, since the netmask isn't known here. `true` needs `[network] interface`. Setting only `address` isn't enough, and this has to be checked after the whole network table is read, so the check goes in the pass that already validates inputs and points at the output's `[[card.output]]` line (6:1).

Other things that change with it. The header comment documenting the keys needs updating. `OutputConfig` gains the two fields. `NetworkBridge::OpenOutputs` has to work from the filled-in copy everywhere it used `config.outputs`, including the error path and the multicast check. `ArtNetDestinations` probably needs to add the broadcast endpoint, and the sockets may need broadcast permission; I still need to check that.

Tests. The rejection table gets the new messages, exact text and positions included: the reworded requirement at 6:10, "needs artnet", the bad-address text for both a multicast string and an integer, and the missing-interface error at 6:1. A positive test reads three outputs. The first has only a named address, which ends up in `artnetBroadcast` with an empty unicast list. The second has `true` plus unicast, which sets only the interface flag. The third has `false` plus unicast, which sets neither field.